Decompressing entropy-coded chunks is too slow and too heavy. Every call copies the whole body before it starts. It builds about 262 KiB of tables on the stack and clears them. It then decodes one byte at a time, reading each code group by group from a bit reader. Stored chunks that only hold their bytes verbatim pay the same price. Decoding should be much faster and use far less stack, and stored chunks should come out almost for free. Every chunk must decode to the same bytes, and every malformed or truncated chunk must still fail exactly as it does today.

Today `EntropyDecode` copies all `length` bytes of the body, because the output overwrites it. It reads the code description from that copy and numbers the codes with a mixed-radix counter. `DecodeBytes` then walks the groups for every output byte: it reads `group_step[0]` bits, and while the value is at or past `group_limit[g]` it shifts in the next group's step bits. After each code it checks `bits_consumed` against `bits_available`. `CodeTables` holds `group_symbols[256][256]` of `int32_t`, which is what makes the frame about 262 KiB, and `NumberCodes` clears all of it on every call.

The cost has two sources: several small reads and compares per byte, and fixed per-call overhead. The symbols table is mostly empty, because a byte belongs to exactly one group. I can pack every group's bytes into one 256-byte array with a start offset per group. That shrinks the frame to roughly 24 KiB once I add a look-up table.

For speed I want a table indexed by the next 12 bits. I will keep the code lengths in their own array, because `group_length` is reused as counter digits. The groups' code ranges nest, since first[g] = limit[g-1] << step[g]. So a short code can own every entry whose top bits are that code, and those are exactly the entries the walk would end on. Each entry can also hold a second code when both fit in 12 bits. Entries that no short code owns stay 0 and fall back to the walk, which can start at the first group longer than the table. I prefer a table over canonical per-length decoding because the walk stays as the reference for anything unusual. Twelve bits keeps the table in first-level cache. A wider table would cost more to build for every chunk, since nothing survives between calls.

The main loop works from a 64-bit big-endian load while a whole load still fits inside the stream. That gives at least 57 fresh bits, enough for four look-ups of at most 12 bits each. It also needs room for eight output bytes, because a single-code entry still writes a spare second byte. Near the end, a slower loop takes one code at a time. It treats bits past the end as zero, as the byte-wise reader does, and fails when a short code runs past the stream. The walk applies the same check and also fails on patterns past the last group. Codes can be up to `kMaxCodeLength` (30) bits, so one peeked word is enough. A zero-length group needs special care, because shifting by 64 is undefined.

The description can be read in place, since nothing is written before it has been validated. After that I copy only the bytes from the byte holding the current bit position onward, plus one spare byte. For one group with 8-bit codes I use a plain `memmove` from the stream. Before relying on that, I have to confirm two things: that such a description can only be the full identity code, and that the codes start on a byte boundary. I also need to check what `reader.Finish(0)` did, since the new path no longer calls it.

Tests should compare the new decoder with the old one on random descriptions. They should include codes longer than 12 bits, unused bit patterns, streams cut inside a code, a code ending exactly at the stream's end, and outputs shorter than eight bytes. They should also cover `declared` of zero, the identity case, and the expected failures for zero groups and for a declared length above `capacity`.